Library check and prepare do not really handle discs that come as cue sheets. Checking such a disc only says "the sheet cannot be read yet". Preparing one does not check what was written. On a second run, a finished sheet disc is not confirmed from its own sheet. Libraries often hold sheets made elsewhere, such as one BIN per track, or two discs of one game whose sheets share a folder. These need to be checked, prepared, found done earlier and stopped cleanly, like folders. The reasons must say what went wrong and the lengths must be shown correctly.

Today the library code treats sheet discs as second-class. In `checkOne`, a disc of kind `LibraryDisc::Sheet` goes to `checkSheetDisc`, which gives an optional report. On failure the reason is a fixed "the sheet cannot be read yet", which tells the user nothing. It also ignores `progress`, so a stop during a long read cannot be told apart from an unreadable sheet. In `doneEarlier`, the earlier result is judged by `checkPreparedDisc(destination, sheet, host)`. If that fails, the only message is "already exists and cannot be checked". `prepareOne` sends sheets to `prepareSheetDisc` and trusts `result.report` as it comes back.

I want one entry point for reading a sheet of any form: `checkSheet`, from `core/SheetCheck.h`, in place of the `LibrarySheets` helpers. It returns `Result<DiscReport>`, so a failure carries its reason. The overload that takes `progress` wraps that in an optional, and an empty optional means the user stopped. `checkOne` can then set `DiscOutcome::Stopped` for a stop. For an unreadable sheet it passes on the real reason from `report->reason()`. A sheet already written to the destination is a sheet like any other, so `doneEarlier` checks it with `checkSheet(sheet, host)` too. Its message names the destination and adds the reason in brackets. I prefer this to keeping a separate path for prepared discs: one reader means one set of rules, and the message can say why the read failed.

Preparation of a sheet goes through `prepareSheet`. That function leaves the check of what it wrote to its caller, so its report can have no tracks. In `prepareOne`, when `result.report.tracks` is empty, I run `checkSheet` on `result.sheetPath` and take that report if it reads. The error test and `worstProblem` then work on `*outcome.report`, not `result.report`. That way a sheet whose written disc is over 80 minutes is removed just as a folder would be. If that re-check fails to read, the outcome keeps the empty report. Whether `hasErrors` flags an empty report still needs a look, since such a disc should probably not count as done. Folder discs keep their own report from `prepareDisc`, as before.

An empty report has a display effect as well. `lengthText` would show a zero length for a report with no tracks. It should return nothing when `report->tracks` is empty, the same as when there is no report at all.

Other places depend on these names. Any other user of `checkPreparedDisc`, `checkSheetDisc` or `prepareSheetDisc` needs a look. The command-line check and prepare paths probably share `checkOne` and `prepareOne`, so their output changes with this. The two-disc grouping for playlists has to work for sheets that share a folder. Each of those sheets is prepared into a folder named after it, and the playlist goes beside those folders.

For tests, the test library gains sheet discs. One is a sheet with one BIN per track. The other is a game on two discs whose sheets, "Saga (Disc 1).cue" and "Saga (Disc 2 of 2).cue", share a folder. The tests should pin down several things. The dialog and the command line list all eight discs. Sheets are prepared as done on the first run and done earlier on the second, and checking finds them with no problems. The Saga playlist lists both discs in order, beside their folders. Every prepared sheet passes `--check` afterwards. The summary counts change from five discs to eight to match.